When a picture is shown fitted to a window at a zoom that gives no whole display size, the produced fax page does not come out exactly 1728 pixels wide, or 2200 long when fitted to the page. The page size should be exact whatever the window's zoom, because a fax page needs these fixed dimensions.

ProduceFaxFile currently takes the image's GetDisplayWidth and GetDisplayHeight, which are whole-pixel sizes. It divides kFaxPageWidth (and kFittedPageLength when fitToPage is set) by them and zooms by the result. When the window zoom is fractional, as after FitBest on a 333 by 333 view, the display size has already been truncated. The final zoom then multiplies the master size by a factor computed against a slightly smaller number, and the page misses 1728 or 2200. My fix is to compute the untruncated shown size as GetMasterWidth times ZoomX (and the height with ZoomY) when a MasterHandle exists. I fall back to the display size when it does not. Keeping width and height as doubles also removes the static_casts.

The test should load pictures, set a view of 333 by 333 and fit them. It should then check that the width is always 1728 and the length is 2200 with fit on. With fit off, it should check that the aspect is kept: 864, 400, 3456, and 1382 for a 1000 by 800 picture.